When a skin picture, mask or skin file cannot be read, the skin code silently falls back and nothing is reported. A skin author who mistypes a path gets no clue what went wrong. Unreadable or missing skin resources should be reported on the skin logging category, and the shipped skins should load without any such report.

This test checks the skins the build ships. It parses their colour values, loads the definition through CSurfaceManager::LoadFromFile, and checks that every image key resolves to a non-null picture through LoadSkinImage. Once loading starts emitting warnings on the "lorvane.skin" category, this test is where I pin down the happy path. A shipped skin must produce no warnings at all, so the warnings captured during the load and image checks should be an empty list. I wrap that span in a SkinTest::LoggedWarnings capture, which probably lives in skintest.h, so I include that header. The neighbouring tests pin down the failure side: a missing file is warned about once with its path, an empty path is not warned about, and a bad mask is warned about once.

The library headers now sit under pellora/ in the Pellora namespace. Every test has to switch to the angle-bracket includes and add a using-directive. In this file that covers colorref, skinpaint and surfacemanager. The local helpers inioperater.h and paths.h keep their quoted form.